The opening comment of this header has one line that runs far longer than the lines around it, because the phrase about sound measurements was tacked onto the end. The header comment should read as one evenly wrapped paragraph again, with the wording left as it is.

The header opens with a comment. It explains what one run leaves for the next: per-file findings, the analysis WAV and what was read of it, and per-pair match lists, judgements and sound measurements. It also explains that everything is keyed by content, settings and build. The line holding "the sound measurements the decision asked for." overshoots the width of its neighbours. The sentences after it were left broken at their old points.

I want only to rewrap. I will break "asked" / "for." and then reflow the remaining sentences to the same width as the first two lines. I will not change the wording. Rewriting the text could drift from what the cache actually stores, and that is not the point here. The #pragma once, the includes and all code stay untouched, so behaviour cannot change. Nothing needs testing beyond the file still compiling.